Every lookup into the game's objects in the plugin goes through a single generic name literal. That covers fields, callable functions and bitfield flags alike. Nothing stops a function signature being passed where a field is read, or a bitfield flag being read as a plain field, and such a mix-up shows up only when the lookup runs in the game. Call sites should state what kind of member they name, so that a mismatch is rejected when the plugin is built.

Today `NativeCount`, `MirrorSource` and their counterparts in the description, counter and crafting code all pass the same `_name` literal. That literal goes to `host::Field`, `host::Call`, `host::ReadFlag` and `host::WriteFlag`. Because it is one type, the compiler cannot tell "UPrimalItem.SetCustomItemData(FCustomItemData&)" from "UPrimalItem.CustomItemDescription". The flags matter most. `bHideCustomDescription` and `bForceAllowCustomItemDescription` go through `WriteFlag`, probably because they are bitfields, so reading one with `Field<bool>` would touch the wrong bits rather than fail cleanly. A runtime check inside the host resolver could catch a wrong kind, but only once that path runs. A distinct literal per kind catches it while building.

So I am giving each kind its own literal: `_field`, `_function` and `_flag`. Each accessor should accept only its own kind, which needs a look at the host header where the literals and accessors are declared. Every call site moves over in the same change. That includes `FMemory.Malloc`/`Realloc` and `UClass.GetSparseClassData`, which go through `host::Call` and therefore take the function literal. Some lines get rewrapped only because they grow longer. What a test should pin down is that behaviour stays the same: `MirrorSource` still copies the counter entry, the native count and the description text, and still sets both flags. It should also check at compile time that passing a field literal to `Call`, or a flag literal to `Field`, does not build.